Log records drift. Each record restarts the interval from the moment it is written, and takes that moment as its time stamp, so slow poll steps push every later record back. The log timer's work can also open a port or ask the user something while a poll exchange is still running. Records should fall on a fixed grid counted from the start of the run, and a tick should do nothing that asks the user in the middle of a poll step.

Today stampRecord is called by the poll loop when it writes a due record. It sets m_laatsteLogMs and MeetTijdstip to the current time and calls PlaatsVerbindingsTijd, so the interval starts over from whenever the write happened. StartStopVerbinding backdates m_laatsteLogMs by one MeetInterval and starts TimerOpvragen without a delay, and TimerOpvragen_Timer runs its work whenever the timer fires. That work includes OpenCommPoort and the start/stop schedule, both of which may show boxes, even while a poll step is pumping. The fix is to split the work. The timer judges ticks on a grid kept by a LogTicks object started with the run's start time, MeetInterval and CyclusVoltooid. When it finds a record due, it stores the stamp and sets m_recordPending. The poll loop then asks recordDue, takeRecord copies the stamp into MeetTijdstip, and cycleEnded reports a wrapped cycle. I rejected stamping at write time, because the poll loop's pace then sets the record times.

If a tick arrives while OpvragenGepauzeerd or !Pump::atRest holds, it queues logTick once through TussenOpvraagStappen. m_tickWaiting stops ticks from piling up. startLogTimer times the timer to the next tick, and setLogTimerEnabled and the recorder hook must use it and must not restart a timer that is already running. StopVerbinding clears a pending record. Tests should pin down three things: a record's stamp is the tick time, not the write time; the first record waits for a cycle that has ended; and a tick during a step runs once, after the step.